Parsing only the header of a message held as one string splits the whole text into lines, body included, although a header ends at the first empty line at the latest. For large messages with small headers this is wasted work. The header-only parse of text should split no further than the header needs, and it must give exactly the same subject, sender, recipients, content fields and raw header as the header-only parse of the same message already split into lines. That includes odd inputs: CR-only or CRLF line ends, no empty line, no final line break, empty text.

The string_view overload of ParseHeaderOnly currently wraps the entire text in TqmMessageLines and hands it to the TStrings overload. I plan to scan the text first for the first empty line and pass only the part up to and including that line's break. A line counts as empty when its terminator sits at the line's start. CR, LF and CRLF each count as one line end, so a CRLF pair must be consumed together. Otherwise "\r\n" would look like a non-empty line followed by an empty one. If no empty line turns up, End stays at the text's size and the whole text is passed on. I considered trimming inside TqmMessageLines, but that is also used for full reads, so a local scan in the header-only path seems cleaner.

The risk is that my idea of "empty line" differs from how the line splitter or the header parser sees it. If so, the text and lines paths would disagree on where the header ends or on a folded field. So the round-trip test needs a header-only comparison beside the full-read one. Describe takes its subject from AMessage, which a header-only parse does not fill. It should read the subject, From and To list from the parsed message itself, so I can call it with an empty read message.

Besides the corpus files, the test should feed hand-written cases: a CRLF header with no empty line and no last break, CR-only line ends, a folded LF header followed by a body with a trailing empty line, empty text, a lone "\r\n", and text with no field at all. For each, the full read and the header-only parse must describe alike from lines and from text. Failures should print the start of the input rather than a file name, since some inputs are not files.